A chart can't be kept in the journal from its own window. Even once kept, reopening it means nothing if the settings have changed since. An entry laid with precise terms, a named time zone (say Europe/Berlin) and the flying method should reopen exactly as it was, even after every setting has gone back to its default. The reopened window must say plainly that it uses the recorded settings, so nobody mistakes it for a chart of today's options. If the number tables have changed since the entry was kept, the user should be offered the recorded scores and see them on request.

Today a chart window's pop-up menu ends with the print preview, the picture and the comparison of the schools. Nothing there keeps the chart in the journal. The window also does not remember which calendar options it was laid with: the host passes the laid chart, titles and caption, and those options are lost once the window exists. So a keep dialog started from a chart has nothing faithful to record. The journal's open command, going through the host's usual path, would probably lay the chart with whatever `currentOptions()` returns at that moment.

The need has two halves. On keeping, each `TBanF` should hold the `KoyomiOptions` it was laid with and offer "記録に残す…" in its menu, raising a signal that the host forwards. On reopening, the host should lay the entry again from the entry's own moment, options and `LayingMethod`, not from the settings. I considered switching the settings temporarily to the entry's values and reusing `makeChart`. I rejected it: it would touch persisted state and fire change notifications, and a chart laid that way would look like a current one. Instead I start from `currentOptions()`, replace the calendar options and method with the recorded ones, and add a title mark. The mark is "［記録の設定］" or "［記録の設定・記録の点数］". With it the window is never confused with a chart of the current settings, and `bringToFront` on the full title finds an already open copy instead of making another.

There are edge cases. A chart laid on the other side of a term has no moment and options that lay it again, so its laid options stay empty and the keep dialog has to treat that as not recordable. For recorded charts I will not offer the other side of a boundary, because it would be laid with the current options. The number tables may differ from the ones the entry was scored with. The journal then probably warns about the numbers file and asks whether to use today's numbers. Declining copies the recorded `BanSuu` over the freshly laid scores, row by row, for the matching kind.

Other pieces have to move too. `makeChart` must store the options on the window it adds. The chart host gains the forwarding signal and the reopening function. The main window needs a journal item at the end of the view menu, and the start-window test that lists that menu's order must include it. The chart window test that counts pop-up items must expect one more item, with the journal action last.

The test I am writing runs the whole path. It sets the settings first: precise terms, time zone on with Europe/Berlin, laying method 1, and only chart kind 3 checked. It opens a chart and triggers its journal action. A zero-delay timer fills the question in the modal `TJournalEditF` and accepts it. It then reads the journal back. It pins that there is one entry with the typed question, zone "Europe/Berlin", `Astronomy::Precise`, `LayingMethod::Flying`, and the chart's `BanSuu`.

Next the test resets term source, time zone and method, opens the journal from the "JournalItem" action, and opens the row. The window marked "［記録の設定］" must have "精密・Europe/Berlin" in its title, the same `Ban`, the flying method and the same scores. Finally it appends a line break to SuuFile.Dat so today's numbers differ, answers No, and opens again. It expects a message mentioning "数値ファイル" and a window marked "［記録の設定・記録の点数］" whose scores equal the recorded ones.